Enemy properties loaded from the enemy data JSON are only read, never checked for sensible values. A bad number in a kind's entry goes unnoticed until play misbehaves. Loading should reject or report implausible values, naming the enemy kind and the file, both in the game and in the data-file checker tool.

Right now LoadProperties walks the kEnemyKinds list, makes an EnemyProperty for each kind, stores it in context.enemyProperties, and calls Load on the enemy data JSON with the kind as key. Nothing looks at the loaded numbers afterwards, so a malformed value is accepted silently. I want one shared value check, living in its own header next to enemy_property, that takes the property, the kind name and the path so its message can point at the exact entry. Putting it in a separate function instead of inside Load lets the checker tool's AsEnemyFile reuse it. There, like the existing GetEnergy and GetVanishBorder probes, it is wrapped to swallow std::runtime_error. In the game it is left to propagate, probably into the fatal error path.

The path literal appears twice now, so I pull it into a kEnemyDataPath constant to keep the loaded path and the reported path from drifting apart. I still need to confirm which fields the check covers and that it throws std::runtime_error, since that is what the tool catches. Tests should check that a valid entry passes, and that an out-of-range value throws with the kind and path in the message.